The Store Browser help describes finding reports, opening revisions, comparing them and showing the audit trail, but says nothing about how a reviewer signs a report off or sends it back. The browser is gaining "Make final" and "Return to draft…", so the help needs to explain them. It should say that a final report is read-only, that returning a report to draft requires a reason the audit trail keeps, and that only reviewers may do either.

The help page's Store Browser paragraph today covers searching, the revision actions (open as untitled, compare two, audit trail) and the "Tank tables" page. The browser is getting two more buttons on the reports page, "Make final" and "Return to draft…". The first asks for confirmation and sets the status to final. The second asks for a reason, trims it, refuses if it is empty and otherwise sets the status to draft. Both go through dravex.set_status, so the database decides who may act, and its refusal is shown as the database gives it. The help should describe these in the button labels users see, and the button name in quotes must keep the ellipsis.

I add this to the revision paragraph rather than starting a new section, because these are actions on a chosen report. I describe the database refusing other users instead of describing a role check in the client, because the client does none. The tank-tables sentence and the closing sentence stay as they are. The integration test already checks that an inspector is refused and a reviewer succeeds; the help adds no behaviour of its own.